The Qt desktop build never switches presentation mode by itself. A presentation can start or end and the mode stays where it is, even though the logic for following presentations already exists. I want the running app to follow presentations as the other parts of Plovix expect, without slowing start-up. It also has to respect whoever else sets the mode: if the user or D-Bus asks for the mode it is already in, that request should count as theirs. Automatic switching must then leave the mode alone.

Today main sets up the app, the icon and the earlier event-loop hooks, then enters QApplication::exec, and nothing creates an AutoPresentationSwitch. I plan to build one from a QTimer::singleShot(0), so it starts only once the icon is up. I wrap it in ExceptionBoundary::Call like the other deferred work. It needs a Platform::PresentationWatchers, a Platform::Qt::QtTimers and the debug log. Outside Apple, a WatchPresentations helper takes the watchers, the x11 connection and the log, and will register the desktop's watchers. For now it is an empty placeholder that only silences unused parameters, and the real watchers come next. I declare the watchers and timers before the unique_ptr holding the switch. That way the switch is destroyed first and can detach itself from the watcher and the app while both still exist.

Turning the switch on exposes a gap in ownership. App only reports actual switches, so a D-Bus activate that finds the mode already on goes unseen. The switch would then turn the mode off when the presentation ends. So I am replacing OnPresentationModeSwitched with OnPresentationModeDecided. It adds a switched flag and also fires on the "already on/off" path in App::Do. In ModeDecided, a Presentation request that switched nothing returns early without claiming the mode. Any other source clears ownership and withdraws the switch's own pending requests.

The tests should pin this down. In the app test, a D-Bus activate and a launcher deactivate that change nothing are reported with switched false. In the switch cases, an activate that finds the mode on takes it over, so it stays on at the end. A command-line deactivate that finds the mode off still lets later presentations switch the mode.